Our test files each carry their own private helper for turning JSON text into a Document, and the copies disagree about malformed input. One calls `.value()` and throws, one dereferences the result unchecked, and one records a failure and returns an empty document. The migration warnings tests use the throwing copy. A typo in a test fixture therefore surfaces differently, and sometimes badly, depending on the file. I want one shared test-support way to parse JSON text, used by all these suites, so that a bad fixture always fails the same clear way and names the text.

In this file, the migration warnings tests use a file-local `parse` that returns `vl::json::read_json(text).value()`. When the text is well formed, it hands back the Document. When it is not, `.value()` throws out of the middle of a test. The test then stops with an exception message that probably does not say which literal was malformed. `feet_plan`, the `code` and `property` lambdas, and the direct calls in `ThePropertyRuleAndTheFixedCodes` all go through this helper.

The underlying problem is duplication, not this file alone. Elsewhere, the equality tests use `*read_json(text)`, which dereferences an expected that may hold an error. The writer tests and the WhatsApp event record tests each use a version with `EXPECT_TRUE` that returns an empty `Document()`, and one of them moves out of the result. These are three behaviours for the same job. The `EXPECT_TRUE` flavour is the most useful, because it records a non-fatal failure that streams the offending text and lets the test carry on. Even so, keeping several copies in step by hand is what let them drift apart.

I could harden this one local helper in place by copying the `EXPECT_TRUE` form into it. That fixes this file but leaves three copies to drift again, and the unchecked dereference stays in the equality tests. Instead, I am adding a small header under `vl/test/json.hpp` that exposes `vl::test::parse_json`. Each suite then pulls it in with a using-declaration where its local definition used to be. The longer name also reads more clearly than a bare `parse` next to code under test that has its own parsing functions. I am keeping the `vl/json/reader.hpp` include here, because this file still refers to `vl::json::Document`. I can revisit whether the header alone is enough later.

Call sites pass different argument types. `feet_plan` passes a temporary `std::string` built by concatenation. The lambdas pass `const char*`. The writer tests pass a `std::string` buffer. So the shared function should take a `std::string_view`, the signature every local copy already used. A view of a temporary string is valid for the whole call. That is only fine if the returned Document owns its contents and does not point back into the input. The old local helpers relied on this too, but I will confirm it for `read_json` instead of assuming it. Inputs in this file include a scalar such as `"home"` and an array such as `[]` as well as objects, so the helper must not insist on an object at the top level.

Apart from this file, every suite that defined its own copy needs the include and the using-declaration, with its call sites renamed from `parse` to `parse_json`. The header needs a home in the test support target, and each test binary must link or include it. Where `read_json` was only reached through the old helper, an include may become unnecessary, but I will leave those alone unless the build says otherwise. The expected outcomes of the migration tests do not move. `AyadiDimensionsFitInEitherOrientation` and the property and fixed-code checks should pass exactly as before, since only the way the fixtures are built changes.

The new helper deserves a test of its own. Well-formed text must come back as an equal Document, for scalars, arrays and objects alike. Malformed text must produce a non-fatal gtest failure whose message contains the input, checked with `EXPECT_NONFATAL_FAILURE`, rather than throwing or crashing. That failure behaviour is what lets every suite rely on the helper without each one re-deciding what a broken fixture should do.